When the MTA does not take a reply, the failure is only logged as a warning and the run still exits 0, so the message is never tried again. Each such failure should also go to standard error, and the run should end with the configured failure status so that the message is retried later.

Today `log_fatal` writes one line to the log, writes the same line to standard error with the "orvelt: " prefix, and exits with the status set by `log_set_fatal_status`. That covers a single failure that ends the run. A run that has several failed replies needs every one of them reported before the run ends, but calling `log_fatal` for each one would exit at the first. Calling `log_message` and then writing to standard error separately would spread that line format across callers. So I am adding `log_reported`. It logs at the given level and writes the same stderr line as `log_fatal` does, but it returns instead of exiting. The run code can then report all but the last failure this way and finish with `log_fatal`.

The test sets the status to 75, reports two lines, and ends with `log_fatal`. It checks the exit code, and checks that each line appears as "4|..." in the log and then as "orvelt: ..." on stderr, in order, with nothing after. The "100% second" text checks that a reported line is passed as plain text and not treated as a format string.